fmain_window.cpp has grown to hold the controls, the menus, loading and closing, and also every small window command: exit, the ".." file pickers, font, always-on-top and About. Those small commands should live in a file of their own so the window code stays focused, and the class comment in the header should say where each part now lives.

Today fmain_window.cpp builds the controls and menus and handles closing. It also carries a set of short handlers. cmdEXIT_Click and mnuEXIT_Click call close. cmdFILE1_Click and cmdFILE2_Click go through an anonymous-namespace ChooseFileInto helper over bDialog::OpenFileDialog. mnuFONT_Click seeds the dialog from QFontInfo and changes only face, size and bold. mnuTOP_Click calls bVarious::SetTopMost, and mnuABOUT_Click builds the About box. I am moving these handlers and ChooseFileInto into fmain_commands.cpp, with their comments unchanged. The window file then no longer needs dialogs.h, topmost.h or QFontInfo, and I drop those includes.

In the header I rewrite the class comment. The window file now covers controls, menus, loading and closing, and fmain_commands.cpp covers the small window commands. The other files keep their listed roles. The new file must still be added to the build and must carry the includes its handlers need; that still needs checking. Behaviour should not change, so a build plus a quick run through each menu item and button is the real test.